When a client opens more connections than the server keeps open and never sends a byte, or sends WebSocket handshakes that the library never answers, the page can stop loading and the event endpoint can stop accepting sessions. A client that sends malformed request heads as fast as it can also gets one log line per refusal, so it can flood the log. The page should still be served at once. Held handshakes should end within the request time limit, with the oldest ended first to make room, and new event sessions should still open. Refusal logging should stay bounded while still accounting for every refusal.

The slow-client tests already show that trickled and half-sent requests don't lock out the page. Two cases are not covered. The first is connections that open and stay silent. The second is an Upgrade request that has been handed on toward the WebSocket server but never answered. The handshake path probably counts connections against `WebsocketServer::kMaxConnections`, and while the library sits on a handshake nothing ends it. Enough of those would fill every slot. I need to confirm that in the server code, but the behaviour I want is clear. A handshake waits for its client like any other request, measured from its first byte, and when the server is full the oldest one gives way sooner so a newcomer gets its place.

To test this I need more held connections than the server keeps open, so I use `kMaxConnections + 44`. That many sockets, plus the server's own, can exceed the default descriptor limit, so the test raises it first. I can't make the real library stall on demand. Instead I use a test switch, `HoldHandshakesForTests`, that keeps handshakes unanswered, and the test turns it off again before the end. The request also carries an extra header line, `X: 1`, probably so it goes through the library's head-reading path rather than any direct answer.

The test pins down several things. First, the page is fetched three times, each in under a second, both while the silent sockets are open and while the handshakes are held. Second, every handshake is seen closed within `kRequestSeconds * 1000 + 500` ms of being sent. Third, at least as many as the overflow beyond `kMaxConnections` close more than a second before the limit, which shows the oldest were ended to make room rather than all timing out together. Finally, once the switch is off, a fresh `WsClient` session gets 101. A connection counts as closed when a non-blocking one-byte `recv` returns data, returns end of stream, or fails with anything other than EAGAIN. The polling loop stops at a deadline two seconds past the limit so a failure can't hang the run.

The second problem is the log. Each refused malformed head currently writes a line. I want a rate limit: the first refusal of each period is written, and later in the period just a count of how many more were refused. That is a line containing " more not logged in the last ". The count has to be exact, because the point is that nothing is silently lost. The test therefore sums the written lines and the counted numbers and requires the total to equal the number of refusals it sent.

Edge cases shape that test. The count of held-back refusals can probably only be emitted when a later refusal arrives. So after a quiet period longer than one period, the test sends one more head to bring out the last count. Earlier tests may have left held-back counts behind. The test therefore sends one refusal while the capture writes every line, before setting the period to 500 ms. That first refusal is logged in full and clears the old state. The flood runs for four periods and must produce more than 20 refusals so that the limit actually bites. The written lines are capped at 1 + 5 + 1: the first, up to five across the flood's period boundaries, and the last. The period is set back to zero afterwards so later tests see every line.

The period setting lives in `braidnet::LogRate`, so the test includes its header along with the WebSocket server's for `kMaxConnections`. It also includes `<cstdlib>` for parsing the counts out of the log lines.